Reading a memory list back through the exported getters is slow. The editor calls a getter for every field of every line it shows, and each call copies a whole memory entry, including its name string. Clearing the list also allocates a fresh name for each of the 1024 entries. Reading and clearing should stop copying and allocating per entry, and the results must stay exactly the same.

Today getField copies the MemoryItem that memoryList().Entry returns into a local before pulling one field from it. That means a u16string copy on every numeric getter call. MemoryGetDescription builds a substr of name, which is another string allocation before allocUtf16 makes the BSTR. Entry and ItemNumberAtLine also sit out of line in the list's source file, so each call goes through a real call just to check bounds. I'll bind the entry by const reference, since Entry already returns const MemoryItem&. The description becomes a u16string_view substr, and guardedText has to accept either a string or a view and pass a view to allocUtf16. The view is only safe because nothing changes the list inside the guarded body. I'll move both accessors inline into the header, keeping their ListError messages, which means the header must include exceptions.h.

On the list side, Clear builds each default name through snprintf and a temporary string. Instead I'll write the digits straight into the entry's existing name, padded to at least four. StoreEntry should assign in place as well. Tests should pin the default names for 0 and for a value above four digits. They should also check that a name longer than kListTextChars is truncated, that descriptions are cut at 32 chars, and that an out-of-range index still sets err.